When several cashiers share one set of books on a server, account handling still behaves as if only one program were writing. A cashier who saves an account after another cashier has changed it silently overwrites that change. Two cashiers can add the same account name, differing only in letter case, at the same moment. An account deletion and a record stored for that account at the same time can leave a record with no account. I want each of these refused with a clear message. The books must never keep a record without its account, and that tie must also reach books made earlier.

Today the account tests treat the books as if one machine used them. deleteDoesNothing removes only the account row under the dialog and still expects the bank's record to be there afterwards. sumsUseTheAccountDayIndex fills MoneyTable with records for accounts 2 to 21 that were never created. Both only pass because nothing ties a MoneyTable row to an Account row. That is the root of the orphan problem. The program's own checks, such as the name check or the version read before saving, run before storing. On a server another cashier can slip in between the check and the write, so those checks cannot be the last word.

I want the database to hold the rules, not just the program's checks. The first rule is a foreign key from MoneyTable.MoneyAccount to Account, named MoneyAccountExists. The second is a case-insensitive uniqueness rule on account names. The third is a version check on the account row when the dialog saves. The other approach the code invites is to re-check harder before storing, or to lock whole tables. A re-check still leaves a gap, and table locks would stall every other cashier. With constraints the race simply loses at commit time. The program then only has to turn that failure into the right message.

The tests pin each outcome down. For a late save, the other cashier retypes or renames 工行 while the dialog is open. 确定 must then store nothing, show "帐户未能保存\n该记录已被其他用户修改，请重新打开", and keep the other cashier's values. For the same name, the other cashier's insert of 'bank a' commits only once this program is waiting. The later "Bank A" must get the ordinary "该帐户名已经存在，请重新操作" message, and only 'bank a/2' may remain. For deletion against a new record, both orders matter. If the record was stored first, the deletion fails whole, with the account and its three records left plus the new one, four in all. If the deletion came first, the record entry reports "记录未能保存\n该帐户已被其他用户删除". In both cases the count of records whose account is missing must be zero.

Books made before the tie exist also need it. When the program opens such books it should add the constraint. The test drops the constraint and plants an orphan record for account 999, as an old deletion might have left. After a restart the orphan must still be there, the constraint must exist, and a new orphan insert must fail. So the constraint probably has to be added without validating the rows already there. Rejecting those books, or quietly deleting old records, would be worse.

The file backend keeps none of this. It has no row versions and no foreign key, and only one program writes at a time. Each new test therefore skips there with SKIP_ON_FILE. The helpers that fill books also need adjusting. In this file, deleteDoesNothing removes MoneyTable rows before the account and now expects zero records when the account vanished. sumsUseTheAccountDayIndex creates its twenty accounts first.

Elsewhere the same tie shows up. The data tests need account 2 created before storing records, and an unread query now counts two accounts. The journal tests delete records together with their account. The storing units in the data tests are run again after a conflict, which probably has to hold for account deletion too. I still need to look at how those units surface conflicts, so that a retry does not hide the messages these tests expect.